Several places format bytes as two-digit hex through C printf-style formatting into small fixed buffers. These include the model code in CStatusQuery::Query and some simulator/test helpers. The output should stay exactly the same, but the code should stop relying on <cstdio> and hand-sized char buffers.

Right now CStatusQuery::Query builds the model code by calling snprintf with "%02x" on status[4] into a three-byte buffer, then assigns that to *modelCode. It works, but it pulls in <cstdio> for one conversion. It also ties correctness to sizing the buffer by hand. The same pattern appears in the S-record builder and in the transfer trace. I'm replacing each of these with a small lookup table of hex digits and indexing it by the high and low nibbles. This is simpler than an ostringstream and has no buffer to size. The casing must be kept: the model code uses lowercase and the other helpers use uppercase.

The model code should still come out as exactly two lowercase characters, zero-padded, so 0x0A gives "0a". It probably makes sense to check that status[4] is an unsigned byte, so that shifting right by 4 stays below 16. Then <cstdio> can come out of this file.

The trace timestamp's "%11.6f" isn't a hex conversion. For that I'll use stream manipulators instead.

A test should pin down several model-code outputs: the low edge (0x00 gives "00"), a value with a letter digit such as 0xab, and the top edge (0xff).